When a file is dragged onto MivoHost, the program can tell the dragging program "move" in its answer to the drag whenever the editor answers move. A file manager told "move" may delete the original once the drop is finished, yet MivoHost only reads the file. Both the answer to the drag and the finish message should always say copy when the drag is accepted, so that the user's file stays where it was, unchanged.

Today XdndTarget::sendStatus takes the frame's DragOperation and names XdndActionCopy for a copy, XdndActionMove for a move, and none otherwise. The finished message already reports a copy even when the frame answered move, as the header comment says, so the status and the finish can disagree. A source that trusts the status may still treat the operation as a move. The frame's answer still matters for one thing only: whether the drag is taken. So I plan to have sendStatus take a bool for accepted. It sends XdndActionCopy when accepted and none when not, and keeps the flags as they are: bit 0 when accepted, bit 1 always. answerPosition then passes false when it refuses and `answer != DragOperation::None` otherwise. lastAnswer_ still keeps the real answer, so a drop still reaches the frame only after an answer that was not none. The header comment and the private declaration need updating to match.

For the tests, the xdnd_drop helper needs an --actions mode that prints each action it was told. The frame-level tests should run a parameterised case over the frame's answers, checking that an accepted drag gets copy in both the status and the finish. In this host-program test I drop a real programme WAV. I then check the exact printed sequence "status XdndActionCopy", "finished XdndActionCopy", "accepted". I also check that analyze/process becomes enabled, and that the file's bytes are unchanged afterwards.